When a long-running service drives transfers one after another, the serial port is closed and reopened at the start of every transfer. Whatever the partner sends in that gap is lost. A typical case is the start code of a program sent straight after the previous one, so the next input never begins properly. A caller that runs transfers continuously needs a way to keep the line open between transfers while it is sound and its device and settings are unchanged. It must still reopen cleanly when any of those differ or the line has failed.

Today `openPort` keeps an open port only in one narrow case. After an output that gave way to an input, the input sets `reuseOpen_`, and the port must be the same object as `port_`. In every other case it closes an open port and reopens it from the profile, with `deviceOverride` or `portDevice` giving the device. That reopen is what drops bytes arriving between two transfers. A service that wants continuity has no way to ask for the port to stay open, and the device name and line settings from the last open are not remembered.

I'll add a public switch a service can set, and record the device and `LineSettings` of every successful open. When the switch is on, the port is reused if it is open, is the same object as `port_`, and the device and line match the recorded ones. `port.failure()` must also report nothing; otherwise the port is closed and reopened. That means building the device and line before deciding, not after. I'd rather compare the actual settings than key off the profile object, because a profile edit between transfers must force a reopen. This probably needs an equality operator on `LineSettings`, which I still have to check for. Input and output may use different port objects on the same device, so with the switch on I close the previous `port_` if it is a different object and still open, before opening the new one. One more edge: if the port was reused but the port number or control codes turn out invalid, I close it before showing the message, rather than leaving it open on settings that were refused.

Tests should cover these cases. Two transfers in a row with the switch on keep the port open and read a byte that arrives between them. A changed baud or device, or a line failure, causes a reopen. With the switch off, the old behaviour holds. The other port object gets closed. Invalid codes on a reused port close it.